The keyed posting code decides how to write for each database by comparing the dialect's provider key against literal names: SQLite and PostgreSQL get one insert form, the SQL Server OLE DB provider gets a lock hint, and SQLite alone gets dates as text. The posting journal binds its transaction date as text on every database, while the log row binds a real date and time outside SQLite. These per-database choices should sit in one place, the dialect description, so adding a provider touches nothing in posting. Both tables should bind their dates the same way.

Right now `KeyedPosting` carries its own `isSqlite` helper and reads `m_dialect.key` directly. `claimKey` uses "ON CONFLICT (PostKey) DO NOTHING" when the key is SQLITE or POSTGRE. Otherwise it writes "INSERT ... SELECT ... WHERE NOT EXISTS", adding " WITH (UPDLOCK, HOLDLOCK)" to the PostKey read only for SQLOLED. The private `dateValue` turns the business date at midnight into "yyyy-MM-dd HH:mm:ss" text on SQLite and leaves it a `QDateTime` elsewhere. Separately, `PostingJournal::add` formats `txnDate.startOfDay()` as that same text on every database. So the journal and the log bind the transaction date differently everywhere except SQLite. The cause is the same in both places: facts about a database live in the code that uses them, not in `tolva::Dialect`, which already holds things like `serverDate`, `statementTransactions` and `singleWriter`.

I'll describe the behaviour in the dialect rather than the provider. One boolean says whether the database takes "ON CONFLICT DO NOTHING"; it is set for SQLite and PostgreSQL in `forProvider`. One string holds the hint placed after the table in the NOT EXISTS check; it is filled only in the SQL Server branch. A `Dialect::dateValue(QDateTime)` method keeps the SQLite-text-or-datetime rule in one place. I could have left the key comparisons and just shared `isSqlite`, but then the journal and any later caller would still need to know which provider needs what. With flags, an unknown dialect simply gets the NOT EXISTS path with no hint. That matches what the current else branch does for any key other than SQLite, PostgreSQL and SQLOLED.

In `KeyedPosting`, the `dateValue` declaration in the header and the `isSqlite` helper go away, and `writeLogRow` calls the dialect method. `PostingJournal::add` uses `m_db.dialect().dateValue` in place of the fixed text. Outside SQLite that means the journal now binds a date and time, not a string. That matches the log row, but I still need to check that the journal column taking the transaction date is a date type on those databases and that any query comparing journal and log dates still matches. Oracle and the other branches get neither flag nor hint, so they behave as before.

Tests should pin down three things. First, per dialect, the generated claim SQL: ON CONFLICT for SQLite and PostgreSQL, NOT EXISTS with the UPDLOCK/HOLDLOCK hint for SQL Server, and NOT EXISTS with no hint for Oracle and an unknown provider. Second, that a second claim of the same key inserts nothing. Third, that `dateValue` returns the formatted string only on SQLite, and that a journal row and log row written on the same day compare equal by date.